Making an anaglyph from the left and right views is slow on large pictures. The pixel mixing does all its work one interleaved blue-green-red pixel at a time, and the compiler cannot turn it into vector code. I want the anaglyph step to run much faster. The output must stay exactly the same, byte for byte, for every anaglyph mode, including matrices with negative weights and sums that saturate at 0 or 255. Anaglyph output feeds saved pictures and comparisons, so any change in a single channel value counts as a regression.

Today `mixviews` checks that both views have the same shape and reshapes the output to match. It then calls `mixrow` for each row. For every pixel, `mixrow` reads the six bytes at strides of three, forms three weighted sums with the 18 matrix entries, and writes each sum through `channel`. That function returns 0 below 1000, 255 from 255000 on, and the truncated single-precision quotient in between. The stride-three loads and stores and the two early returns in `channel` are what keep the loop scalar. The row clones attached with `VELTRAN_ROW_CLONES` probably gain little, because the compiler has nothing it can vectorise.

I plan to reorganise the data rather than the arithmetic. Each row gets split into six contiguous planes: left red, green and blue, then right red, green and blue, in the order the matrix uses. Three output planes are each computed as a single weighted sum over the six planes, and then joined back into the interleaved row. The per-plane routine takes `__restrict` pointers so the compiler may assume the planes do not overlap. It also loads its six weights into locals before the loop, so the loop body is pure arithmetic on unit-stride bytes. The planes share one buffer that is allocated once per call, not once per row. I considered vectorising the interleaved loop by hand with shuffles, but splitting into planes keeps the code portable and leaves the vector work to the row clones.

The order of the split and join pointers is the part most likely to go wrong. The stored bytes are blue, green, red. When splitting, byte 0 has to land in the blue plane (index 2 for the left view, 5 for the right), and when joining, blue has to be taken from output plane 8. I still need to check the argument order that `splitchannels` and `joinchannels` expect. Matrix row c then produces plane 6 + c, so row 0 gives red, which matches the old write to byte offset 2.

`channel` also has to lose its branches, and it must do so without changing any result. I will clamp negative sums to zero, truncate the float quotient, and cap it at 255. Below 1000, the quotient of at most 999 by 1000 stays under 1 and truncates to 0. At 255000 and above, the quotient is at least 255 and is capped. In between, a float holds the sum exactly, and k + 999/1000 never rounds up to k + 1 while k is below 256, so truncation matches the old branchy version. Returning `std::int32_t` keeps the select in 32-bit lanes, and the narrowing to a byte happens only at the store.

Moving `mixplane` into its own anonymous namespace block, separate from `requireSameShape`, changes nothing in behaviour. The public signature of `mixviews` stays the same, so its callers do not need to change.

A test should compare `mixviews` against a literal per-pixel evaluation of the matrix on random pictures for every `AnaglyphMode`. It should also cover hand-built matrices with negative entries and with large entries, so that sums below zero, just under 1000, exactly 1000, and at or beyond 255000 all occur. Widths such as 1 and odd sizes that are not a multiple of any vector width matter too, so that the tail handling in the cloned loops is exercised.